Several test files each carry their own private code for taking a calibration's tab-separated parameter text apart and for recording message boxes instead of showing them. The edit-settings test parses the points straight into doubles. The tour test keeps the fields as text, and it uses a different walk over them. Two dialog tests each declare their own recorder for message boxes. These copies can drift apart and read the same text in different ways. The tests should share one reading of the parameter text and one recorder, so that every test checks the same format the same way.

In this test file, Fields splits the parameter text on tabs and PointsOf reads it. PointsOf gives up if there are fewer than six fields. It takes the coefficient count from field 5, reads the point count right after the coefficients, and converts the raw and calibrated halves with std::stod. The tour test has its own Tabbed and Parse. Those keep fitType, unit, coefficients, raw and calibrated as wide strings, walk the fields with a running index, and use wcstoul. So the same format is read by two pieces of code that differ in small ways. PointsOf returns nothing when the count field sits past the end. It also stops taking points as soon as the calibrated half would run out, while Parse fills raw as far as the text allows. Nothing keeps them in agreement.

I am keeping the string-valued parse as the shared one, in a ParameterFields.h header under the win tests, with the struct in the VelaTest namespace and ParseParameterText as the entry point. The tour test compares exact text such as L"0" and L"50" and compares the coefficients between the dialog and the fit tool as strings. A double-only parse would lose exactly what it checks. This test wants numbers instead, so I am adding a small Numbers helper that converts a vector of field strings to doubles. That keeps one parser, and each caller picks its own view of the fields.

With the parser gone from here, the sstream include goes too. The new header is included the same way ModuleEnvironment.h is, through the parent directory. Probably nothing else in this file used Fields or Points, but I should grep before deleting them. The message-box recorder is the same sort of duplication. I am moving it into the GuiDriver header as RecordedBoxes, with Texts(), and the curve-window and calibration-dialog tests can alias it as Boxes. That header then needs the MessageBox include.

The test expectations stay as they are. Raw points stay {0.5, 1.0, 1.5} and calibrated points stay {10.0, 20.0, 30.0} after conversion. Both parsers cap their reads at the field count, so the shared one is as forgiving of short text as the ones it replaces. If the shared parse returns fewer points, these equality checks should still fail clearly rather than throw.